The update window's close button asks whether to cancel, and the test checks the question text and icon but not which buttons the dialog offers. The dialog should offer exactly two choices, 是 and 否, so the user gets a real yes/no answer. The test should pin that down.

Today TheCloseButtonAsksAndOnlyYesCancels records each message box in m_shown. For the first one it checks that the text is UpdateFrm::kCancelQuestion and the icon is QMessageBox::Question. After that the test answers No or Yes and checks whether the update goes on. Nothing checks which buttons the box carries. A box with only OK, or with three buttons, or with labels that are not Chinese, would still pass, even though the test name says only Yes cancels.

I will add three checks on m_shown[0].buttons: its size is 2, it contains "是" and it contains "否". Checking membership rather than order keeps the test independent of how the box lays out its buttons. The update-check test gets the same kind of check: it sorts its button list and compares it to the expected pair. The recorded box entry probably needs a buttons field filled with the visible button texts. I still need to look at where m_shown is captured, so the labels are recorded as the user sees them and not as enum values.